`vorblen-cli render` has several weaknesses. It writes pictures straight into the target file, so a full disk or a failed drawing can leave a truncated file that looks finished. PNGs always come out at one fixed resolution. Also, a user should be able to pass `--scale N` to get sharper images, within the limit the cell rendering allows.

When several cells are rendered, the file names can contain umlauts, other non-ASCII letters and spaces-turned-anything, which shells and wikis choke on. Names that differ only in letter case can also overwrite each other. Finally, blocks lying outside a cell's area silently vanish from the picture. They should be reported instead.

Right now `WriteSvg`, `WritePng` and `WritePdf` each take a file name and hand it to `QSvgGenerator`, `QImage::save` or `QPdfWriter`. Those write into the file as they go. If drawing or writing fails halfway, whatever bytes made it out stay on disk under the final name. `Render` then only says "Die Datei … lässt sich nicht schreiben." The JUnit report and the desktop file are moving to a pattern of building the bytes in a `QBuffer` and handing them whole to `outputfile::Write`, and I want render to do the same. So the three writers take a `QIODevice&` instead of a name. A single `WritePicture` helper owns the buffer and calls a drawing function. If drawing fails it says so with its own message. Otherwise it passes the bytes to `outputfile::Write` and reports whatever problem text that returns. That keeps one error path for PDF, SVG and PNG rather than three. `QSvgGenerator::setOutputDevice` and `QPdfWriter(QIODevice*)` both accept a buffer directly, so no temporary files are needed.

For resolution, `WritePng` gains a scale and calls `cell.RenderImage(scale)`. I need to check that `TBlockList` offers that overload and a `kMaxRenderScale` bound. The option loop gets a `--scale` branch that only matches when the next argument parses as a base-10 integer from 1 to `kMaxRenderScale`. Anything else falls through to the existing "Unbekannte oder ungültige Angabe" message and exit code 1. The default is 2. SVG and PDF stay vector drawings, so scale applies to PNG only.

`FilePart` currently keeps anything `isLetterOrNumber`, which lets through ä, Cyrillic, CJK and so on. I'm restricting it to ASCII letters, digits, '-', '.' and '_'. German umlauts and ß get spelt out (ä→ae, Ü→Ue, ß→ss) because cell names here are mostly German and "Groesse" reads far better than "Gr__e". Everything else becomes '_', and an empty result still becomes "_".

The collision handling only checked the first candidate. On a clash it built the id-suffixed name without checking or recording that one, and it compared case-sensitively. On Windows and default macOS volumes, "Motor" and "motor" are the same file. I'll keep a set of lower-cased names and loop: first the plain name, then stem-part-id, then stem-part-id-2 and upwards until unused, recording each chosen name. Stricter ASCII mapping makes clashes more likely, for example "Größe" and "Groesse", so this loop matters more now.

Blocks outside the cell area get cut from the image without notice. Before writing, I'll walk every selected cell's `BlocksOutsideArea()` and say which block of which cell is missing. That is a warning, not a failure. That accessor probably needs adding or checking on `TBlockList`.

Tests should pin these down:
- `FilePart` mappings, e.g. "Größe" to "Groesse", with a slash or space becoming '_'.
- Three cells named "A", "a" and "A" producing distinct files.
- `--scale 0`, values above the maximum and non-numeric values being rejected with exit 1.
- PNG pixel dimensions growing with scale.
- A failed write leaving no partial file and exiting 1.
- The outside-area message appearing for a cell with a stray block.